The pooled estimator computes its clustered (by cross-section) covariance with its own inline code. Meanwhile OLS, IV, probit/logit and tobit are gaining clustered covariances that should all come from one shared computation. Pooled should use that same sandwich so that every estimator clusters the same way. The results should stay the same as today, with the plain cluster form and the HC1 form scaled by n/(n−k). This keeps one clustering path to maintain and avoids small numeric drift between estimators.

Today the clustered branch of finish_covariance does the group summation itself. It allocates a groups×k score array and adds x_ij·e_i into the slot for d.group[i]. It wraps those per-group sums as GramColumns and runs long_run_covariance with lag 0 to get the outer-product meat. It sandwiches that with f.xtx_inv through sandwich_product. For CLUSTER_HC1 it then multiplies every element by n/(n−k).

A shared clustered_covariance kernel now exists for the other estimators. It takes per-row scores stored column after column (n×k), a group index per row, the group count, the bread, and a scalar factor. So here I only need to fill row scores[j*n+i] with x·e, where a null column means the intercept value 1. Then I pass d.group, d.rows.size() as the group count, f.xtx_inv, and the factor: n/(n−k) for HC1, otherwise 1.

I deliberately keep pooled's own factor rather than calling cluster_factor. That helper may use a groups-based correction, and swapping it in would change pooled's reported numbers. The kernel presumably sums scores by group in its own order, so results may differ in the last bits from the old order. A test should compare pooled CLUSTER and CLUSTER_HC1 standard errors against the previous values within tolerance. It should include a model with an intercept, so the null-column path runs. The long_run_covariance include is probably still needed elsewhere in the file; I need to check before dropping it.